Today each configuration section wires itself into the request pipeline from its own constructor. The pipeline then reaches optional features through a bag of nullable function pointers that callers must null-check. That spreads the pipeline's order across many files, and a missing hook is silently skipped.

The ClamAV section should leave its pipeline registration to one central, ordered place. Its cache interaction (skipping already-clean objects, recording clean scans) should go through a single always-present object-cache interface, so ordering is decided in one spot and stays reviewable.

Right now the ClamAVSection constructor sizes clamavpool from MAXTHREADS. It also adds clamav_respcheck at STAGE_RESPCHECK and clamav_buffcheck at STAGE_BUFFCHECK to processors, and adds clamav_configure to hooks at EVENT_CONFIGURED. check_match asks pipeline_areas.cache_object_clean, when set, whether the cached object was already scanned. check_and_block calls pipeline_areas.cache_mark_scanned, when set, after clamd reports no viruses. The constructor-time registration means the order of processors within a stage follows section construction order. The nullable pointers make every caller guard against an absent cache.

I'll drop the three registrations from the constructor. The section only sizes its pool and registers itself; the header comment says its processors and start-up hook join the pipeline in scan_area_register. Per the start-up code, that is called from one ordered list of areas, with auth ahead of scan.

The cache calls become object_cache().ScannedClean(conn) and object_cache().MarkScanned(conn, body). MarkScanned stays in the no-viruses branch, guarded by conn->cache_object, so only a clean clamd answer for those bytes marks the object. The cache implementation has to tolerate an absent or disabled cache_section; that still needs checking for object_clean and mark_scanned. scan_area_register must add the same two processors at the same stages plus the configure hook.

A test should confirm that ClamAV still runs at both stages after startup. It should also confirm that a clean cached object skips the scan, and that a clean verdict marks the object when caching is on.